A register converted from an old file can hold the same user name twice, for example two "admin" rows with different passwords. Today login only remembers the operator's name, so later account handling cannot tell which of the two rows actually logged in. The login window should also remember the exact account row that was used.

Right now the login header exposes only databasePath() and operatorName(). After a successful login, the window keeps just the typed user name. In a register where "admin" appears twice, that name fits two rows. Anything downstream, probably the account settings window deciding which row is the current operator, has no way to pick the right one. The password is what tells the rows apart. So logIn() should stop comparing against the single stored digest per name and instead look up the row matching both the name and the password digest, keeping that row's id.

I'll store that id beside m_operatorName, defaulting to 0 when nobody is logged in. I'll expose it as operatorAccount(), returning a LoggedInAccount that pairs the id with m_databasePath, so the id cannot be mistaken for a row in another register. This requires including the AccountStore header. AppState gains the same field, and the account settings window accepts it. A test with two admins should check that each password logs in as its own row.